Reversing a consumption record goes wrong in two ways. Older data holds checkout rows that have an amount but no order number. Today these are taken for card swipes, so the reversal gives back a visit rather than the money. Rows that are neither a swipe nor a checkout are reversed anyway. Separately, once a lost card has been reissued and its old row deleted, its number can be issued to a new customer. That customer's swipes are then reversed onto the reissued card. Each reversal should act on what the record actually holds and on the card that truly owns the number.

Right now `ReverseConsumption` decides what a record is from one thing: a non-empty `yybh` means checkout, and anything else means swipe. A row from older data with an `xfje` amount but no order number is therefore treated as a swipe, and the reversal restores a visit count instead of the balance. A row with neither an amount nor a `kycs` visit count also falls through as a swipe and changes the card. I want the record classified by what it carries. It is a checkout if it names an order or has a non-null `xfje`. It is a swipe if it is not a checkout and has a non-null `kycs`. Anything else is refused with "该记录既不是刷卡消费也不是结帐，不能冲销！" and nothing is changed. The query has to select `kycs` as well. The confirmation text in the query form (`btn_cxjlClick`) must use the same checkout test, so that the prompt describes the record the same way the reversal treats it.

The second fault is in card continuity. `currentCardNo` follows the latest `hybk` link from the old number to the new one and does not ask whether the number now belongs to a live card. `deleteMember` removes the old `hyda` row but leaves its `hybk` links behind. When A1 is reissued as B1, then deleted, then A1 is issued again to someone else, the new A1's swipe is reversed onto B1. I plan to fix this in two places. `currentCardNo` should first look at the earliest `hyda` row under that number, and if its status is not the reissued status, return the number itself. `deleteMember` should drop `hybk` rows that name the number on either side, but only once no `hyda` row with that number remains, because another row of the same number still keeps its card. Doing only one of the two would still leave stale history that later code could follow.

There are two edge cases. A charge row whose amount is zero but not null should still count as a checkout, so I test the value for null rather than for zero. A reissued card that is still listed under its old number must keep resolving through the link.

The tests should check three things. An old charge without an order number gives back its amount: the balance goes from 100000 to 150000 and `sycs` stays at 3. A row with neither amount nor visit count is refused and the snapshot is unchanged. The reissue-then-delete-then-reissue sequence should leave `hybk` empty after the delete, put the reversed visit back on the new A1 (5) and leave B1 at 2, and `currentCardNo("A1")` should return A1.